The end-to-end check tools under tests/capture each carry their own copy of the same code. The screenshot reader has its own image struct, and the frame comparer defines another one with the same fields. The comparer also reads PNGs inline, and two tools write a screenshot out as a PPM file separately. Because of this the images cannot move between helpers, and any fix has to be made in several places. I want one shared RGB image type, and the PPM output and PNG reading should live in one place each.

Right now the xwd reader defines XwdImage, which holds width, height, an rgb byte vector and an at(x, y) accessor. readXwd returns that type, or an image with width 0 plus an error string. The frame comparer declares its own Frame struct with identical fields and has a readPng on libpng's simplified API. It also has a writePpm that takes an XwdImage. The screen checker writes a PPM with its own fopen, fprintf, fwrite and fclose sequence. Frame is used only where it is declared, so helpers cannot be shared.

I'll put a single RgbImage in a rgb_image.h header under tests/capture, and readXwd will return it. writePpm moves next to readXwd because both tools that write PPMs already include the xwd header. It keeps its quiet behaviour: if fopen fails it writes nothing. PNG reading goes into a png_read.h that returns an RgbImage and uses width 0 to signal failure, the same convention readXwd follows. That means the PNG header does not need to reach into the xwd header. The comparer then drops its libpng include and its vector include. Its "is not a PNG file" message now depends on frame.width being zero. lit and litIn in the screen checker switch to RgbImage.

A test should confirm that readXwd still decodes 24- and 32-bit screenshots to the same bytes. It should also check that writePpm output has the header "P6\n<w> <h>\n255\n" followed by exactly width·height·3 bytes. Finally, a PNG that cannot be read should give width 0, and the comparer should then report FAIL.